The colour picker's magnifier is covered by two overlapping tests. One checks the cross on a 200 × 200 picture and looks at only three spots of the enlarged 120 × 120 view. The other checks what is read near and beyond the edges of a 100 × 80 picture, but it skips every cross pixel and works out the square's origin itself. Neither test fully states what the 11 × 11 square and its enlargement should contain. I want one table-driven test that states the whole expected magnifier for every pointer position, inside and outside the picture, and is easier to read and extend.

Today magnifierCross takes a pointer, the square's origin and the cross position on a 200 × 200 coded picture. It compares all 121 square pixels, but of the stretched readout magnifier it only checks two cross-coloured spots and one that must not be cross-coloured. magnifierNeverReadsOutside uses a 100 × 80 picture and a colour-text column. It checks the position, colour, swatch and RGB texts. For the square it skips any pixel equal to kCross and derives the origin with its own rule: pointer minus 5, or 0 when the coordinate is 4 or less. It then checks two corners for a pointer left of or above the picture. So one test never checks where the cross falls near the edges, and the other hardly checks the enlarged image.

I am folding both into one magnifier test with a single table on the 100 × 80 picture: pointer, origin and cross. A cross coordinate of -1 means the pointer has no column or row in the square. That covers the left and above cases, and it replaces the corner checks with an exact statement. The row that had the pointer at y = 100 cannot stay as it is, because 100 is below an 80-pixel picture. I am moving it to (3, 50), with origin (0, 45), and naming the rows for what they test, "near the left" and "near the top". The old edge rows keep their meaning. "right of it" at (130, 20) gets origin (125, 15), so the whole square lies outside the picture and every non-cross cell must be kOutsideColor. "below it" at (20, 85) gets origin (15, 80). "left of it" at (-3, 20) clamps to origin (0, 15) with cross (-1, 5). "above it" at (20, -1) gets (15, 0) with cross (5, -1).

The expectations stop being computed inside the test. For each cell, the expected value is kCross on the cross's column or row. Otherwise it is the coded value when origin plus the cell lies inside picture.rect(), and kOutsideColor when it does not. The same value must appear in the square and in the stretched magnifier at the middle of that cell, int((cell + 0.5) * 120 / 11). Sampling the middle avoids any question of where the boundary between two stretched cells falls. One QFAIL message naming the cell is enough to find a failure.

The readout checks move over unchanged in spirit. Whether the pointer is on the picture is derived from picture.rect().contains(pointer), not from a column of colour strings. The colour text is either colorText of the coded pixel or "(无)". The swatch is null exactly when the pointer is off the picture. All three channel texts are "(无)" in that case. I also keep the size checks: 11 × 11 for the square and 120 × 120 for the readout's magnifier.

One alternative is to keep both tests and just widen their sampling. But they would still hold two pictures, two origin rules and two partial views of the same behaviour. A single table, where each row says exactly what the square looks like, is shorter and leaves less to keep in sync.

Besides the function bodies, only the slot declarations in the test class need to change: two pairs become magnifier_data and magnifier. The other tests in the file, readout, bufferRow and turnedPicture, stay as they are. Tests in other suites are probably being merged in the same spirit, but nothing here depends on them.